When a running service gets a reload signal after its certificate file was replaced with something it cannot load, it should not drop TLS or crash. It should keep serving the certificate it started with. It should also log clearly that the new material was rejected and the old one is still in use. Operators need a bad renewal to leave the service up and answering.

The existing launcher test for renewal covers the good path: a running service takes renewed material on SIGHUP without a restart, and "QuilmarkServerGM start..." appears only once in the log. Nothing pins down what happens when the renewed file is unusable. The reload path probably swaps the TLS context before it checks that the new one loaded, or it gives up on failure. Either way, new connections could fail after the swap. The fix should build the new context first and replace the live one only on success. On failure it should keep the old context and report that it "cannot take the new TLS material, still serving the old". Where exactly the swap happens still needs a look.

The test starts the service, waits for Answers(), and records ServedSerial(). It then overwrites 127cert.pem with text that is not a certificate and sends SIGHUP to ProgramPid(). It waits for that message in LauncherErr(), then checks that the served serial is unchanged and the service still answers. Only the certificate file is broken, so the key on disk is left alone.